When a grid file is opened and then closed without any change to its header, closing still rewrites the header. That bumps the file's modification time even though the content has not changed. Tools that depend on timestamps then treat grids that were only read as modified. Closing a grid that was only read should leave both its bytes and its modification time alone. A header that really was changed, for example through a new comment, must still be saved.

Right now both grid backends write the header on close. clsDatFile::writeHeader calls writeAt at offset 0 with no condition. clsDatFileMem::Tancar puts the encoded bytes into the mapped region through PutRng. The bytes come out identical, so the existing test that compares file contents passes, but the write still updates the file's mtime. In the mapped case, storing even identical bytes probably dirties the page and has the same effect. I don't want to track a dirty flag through every header setter, since missing a single setter would silently lose an edit. Instead I'll encode the header as now and compare it with what is stored: for the stream backend, readAt of kHeaderSize bytes at offset 0 followed by memcmp; for the mapped backend, memcmp against BaseAddress. I only skip the write when they match. If the read fails, or the map does not cover the header (checked through inside), I fall back to writing, which behaves as before.

The typed test runs against both backends. It should set the file's time 48 hours into the past before reopening. After a read-only open and close, both the bytes and last_write_time must be unchanged. It should then reopen, set Comment("relief"), and close. The bytes must now differ, and a fresh instance must read the comment back. That shows the skip does not swallow real header changes.